TextFileReader::Open and FileWriter::OpenInPlace each carry their own copy of the same logic. That logic opens a path, checks it with fstat, and rejects anything that is not a regular file, such as a folder, a pipe or a device. The two copies can drift apart when one gets a fix and the other does not. I want the check in one place, shared by both callers. Behaviour must stay exactly as it is today: same open flags per caller, same rejections, same file size reported.

Today both TextFileReader::Open and FileWriter::OpenInPlace do the same sequence inline. Each calls ::open with its own flags, bails out on a negative descriptor, and fstats into a local stat. If fstat fails or S_ISREG is false, it closes the descriptor, resets the member fd to -1 and returns false. The reader then needs st.st_size for fileSize, and the writer only needs the descriptor. I'll pull this into a file-local helper in an anonymous namespace. It takes the path, the flags and a stat reference, and returns the descriptor or -1. The flags stay a parameter because the writer's set, O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, differs from the reader's, O_RDONLY | O_CLOEXEC | O_NONBLOCK. The stat goes out by reference so the reader can still read st_size without a second fstat.

The helper closes the descriptor itself and hands back -1. Each caller then assigns that straight to fd, so fd ends up -1 on any failure, the same as before. The reader's earlier guards are untouched: the null or empty path check, the fd >= 0 check and the Faulted(FaultOp::Read) check. inPlace is still set only on success. Tests should confirm three things. Opening a directory fails for both the reader and the in-place writer, and leaves fd at -1. Opening a regular file reports the correct fileSize. The writer still refuses a symlink because O_NOFOLLOW is kept.